When a calculation hits a field it cannot convert, a modal message box appears. That box runs an event loop, so a system locale change can arrive while it is open. Today that change swaps the decimal separator mid-run, so the fields read after the message can be parsed with the new separator. One calculation should use one separator throughout, in its fields and in its report. The new separator should apply only from the next run.

Right now getValues collects the field texts and passes decimalSeparator_ to readRequest by reference. readRequest probably keeps that reference while it converts fields one by one. When a field such as RX fails, the conversion message is shown through the dialogs. That is modal and spins an event loop. A QEvent::LocaleChange delivered there reaches the window's handler, which probably rewrites decimalSeparator_ from the separator source. So every later field in the same run is read with a different separator than the earlier ones. The fix is to copy the member into a local const string in getValues and hand that copy to readRequest. I prefer this to blocking or deferring the locale event. The window should still update its member right away, so the next run picks up the new separator, and the copy is the smallest change that freezes one run. The report side probably already uses what was read. That still needs a look.

The test installs a separator source that starts as "." and a dialogs object whose showMessage flips the source to "," and sends a LocaleChange to the window. It fills multi-feedback fields with an unconvertible "x" in the RX slot and C2 as "1.5e-8", selecting 4th LPF and Fix C2. It then checks four things: a single "Cannot convert RX." message, no errors, the memo line "C2 := 1.5E-8 (F)" read with the old separator, and decimalSeparator() now returning ",".